The default banner of the main window always shows its two lines in English, even when the program runs in German. The banner, the splash screen and the banner render tool should show those lines in the run's language, so German users see German text.

Today bannerPicture() takes no arguments. It caches a single pixmap under the key "banner", and painting::banner() draws it with fixed English text. The language has nowhere to enter, so every caller gets English. I give bannerPicture a Language parameter that defaults to Language::Englisch. Existing callers keep compiling and still get English, and that is also why this header needs message_catalogue.h. The cache key must depend on the language ("banner/de" versus "banner/en"). Otherwise whichever version is drawn first would be served for both languages. The lines themselves ("Neue Fragen" / "per Onlineupdate") can be passed into painting::banner and kept out of the catalogue. Any language other than Deutsch falls back to English.

The splash form's constructor now needs the run's language, so its callers still need a look. The render tool takes an optional third argument, "deutsch", and any other value gives English. A test should check that the German and English banners differ and are each kBannerSize (133 x 90), and that calling with no argument gives the English banner.